Audio files whose sample rate lies outside what the tool supports (1..384000 Hz) are not handled clearly. A WAV at 0 Hz, or at a rate too large for the audio library, only gets the generic "format unknown, empty or damaged" message, and a rate just above 384000 may not be refused at all. Such files should be refused with a message naming the rate in the header and the allowed bounds. This should hold wherever the format chunk sits among the file's chunks, and the same refusal should appear in both the text and JSON output of `measure`.

The import path probably relies on libsndfile for everything, including the sample rate. That works once the file opens. But libsndfile will not open a WAV at 0 Hz or past 2^31 − 1, so those files fall into the generic unreadable branch and the user is never told that the rate is the problem. A rate inside what libsndfile accepts but above 384000 also needs an explicit check against the tool's bounds. It is probably missing or inconsistent today.

Reading the rate from the open handle cannot cover the cases libsndfile rejects, so I read it from the header myself. I walk the RIFF chunks from the start, stepping over each chunk's declared size plus a pad byte when that size is odd, until I reach "fmt ". I then take the 32-bit rate from it as unsigned, so 4294967295 prints as itself. If that rate is outside 1..384000, with both ends inclusive, the result is not ok, has no samples, and carries "File audio non accettato: campionamento di N Hz fuori dai limiti (1..384000 Hz).". If a chunk claims more bytes than the file holds, the walk stops without finding "fmt ". Then there is no rate to name, and the generic unreadable message stays. An in-bounds rate behind other chunks must still read normally. The CLI should pass the message through unchanged with exit code 1 in both forms. That path still needs a look.

Tests need a WAV writer that accepts any 32-bit rate and arbitrary chunks ahead of "fmt ". The import tests should cover 0 with and without an odd-sized JUNK chunk first, 2^32 − 1, 384001, 44100 after junk, and an oversized chunk that hides "fmt ". The CLI tests should cover 0, 1, 384000, 384001 and 2147483647. Accepted files should report the rate and sample count in both forms.